Right now the edit tool reads the whole target file into memory, however large it is. Edits should be refused, with a clear error naming the limit and the path, when a file is over the size limit that reads already use. A file exactly at that limit should still be editable.

Today editFile checks that the path is a file and then calls readBytes with -1. That reads all of it, decodes it as UTF-8, and replaces the first match. Nothing caps its size, so a huge file gets loaded in full just to swap one string. I'll give editFile a limit parameter and read limit + 1 bytes. If more than limit bytes come back, I return "File is larger than N bytes and cannot be edited: path". I'd rather not stat first, because a file can grow between the size check and the read. The extra byte catches both cases without reading the whole file.

The bound has to be exact: strictly greater fails, equal passes. The test pins this down with a 16-byte file. At limit 15 the edit is refused and the content is untouched. At 16 it succeeds and the single "0" becomes "x". The callers that dispatch the edit tool will need to pass the read limit. I still need to check where that value is defined.